The Windows scan window and the Qt scan window each carry their own copy of the scan logic. That copy covers guarding against a nested Start, the stop flag, walking the directory, running the checks, throttling progress updates and message processing, the end-of-scan and error handling, and closing after a requested close. The two copies have to be kept in step by hand, and any fix to scan behaviour has to be made twice. The wanted outcome is for both windows to share one piece of scan logic and stay pure views that only display what they are told. Scanning behaviour must not change.

Today TForm1 on Windows owns the whole scan. Button1Click does several jobs. It refuses a nested start while Scanning_ is set, resets StopPressed_, flips the buttons, clears the log and processes messages. It then builds TWalkOptions with the stop flag and CheckReadAhead and calls ScanDirectory with a FileFound callback. On success it adds kLogScanComplete, and on an exception it shows an error box. At the end it runs Close if CloseRequested_ was set. FileFound records CurrentFile_, runs the checks through CheckFile into Log_, and then, throttled by kMessageInterval and kProgressInterval, refreshes ScanName and pumps messages. The Qt window has essentially the same body, with QElapsedTimer and a millisecond and a nanosecond interval in place of steady_clock. That duplication is the whole problem.

My plan is to move this logic into a shared session object, TScanSession, and have each window implement a narrow view interface, TScanView. The view gets these operations: show the current file, clear the log, append log lines, set the Start and Stop enabled states, show an error, pump events (with a flag for posted-only), and close. Both TForm1 classes inherit the view privately, so the overrides stay out of their public surface and only the session calls them. The session is a public member so tests can drive it. It is constructed with the form and the TPlatform, which means Fs_ leaves the form. Button1Click becomes a call to Session.Start with the raw directory text, and Button2Click becomes Session.Stop. The session then owns the stop flag, the nested-start guard, the timing constants and the close-after-scan rule.

Another option would be a base class holding the logic that both forms derive from. The Qt form already inherits QWidget and the Ui class, and the Win32 form is a plain class around a dialog. An interface the session calls back through keeps the session free of either toolkit and easy to test with a fake view. I prefer that over more inheritance.

The log types change as well. TEditLog no longer derives from TScanLog and stops formatting events itself. The session will turn scan events into lines using LogLine and BackupNoteLine, and hand them over in batches through AddLogLines. TEditLog keeps only Add, Flush and Clear as an edit-box buffer. The includes follow from this: DirScanUtil.h, ScanLog.h, chrono and atomic go, and ScanSession.h and vector come in. In the .cpp, Checks.h goes. The public FileFound and CheckFile go too, and any test that called them needs to move to the session.

Several edge cases must survive the move. A Start queued behind Stop arrives while the stopped scan is still unwinding, and it must still be ignored. A Stop pressed during the first message pump must end the walk before its first entry. On failure the box must still show the failing file, and the buttons must stay in the scanning state until Stop. A close requested mid-scan must close once the scan unwinds. StopScan was called from Button2Click, so I need to check whether the session's Stop covers it or the view must. Close, HandleKey and Esc handling stay in the form. Close becomes the view override, so its semantics must still match what the session expects.

Tests should pin down the following. A second Start during a scan is a no-op. Stop during the initial pump prevents any file from being checked. The completion line is logged after a clean scan. An error leaves Start disabled and Stop enabled and reports the message once. A close during a scan closes afterward. The current-file text is escaped as EscapePath did before. All of this can run against a fake TScanView without either toolkit.